The sources are not formatted consistently. Some statements are wrapped well short of the line width used elsewhere, others run past it, and trailing comments and blank lines vary. I want this benchmark file and its neighbours to match the project's formatter output exactly, so that formatting checks pass and later diffs show only real changes.

This is purely a layout fix. In this file, Render splits the computation of first across two lines even though it fits on one continuation line after the declaration. SteadyState's summary printf breaks its argument list at a different point from the one the formatter chooses. Neither case changes behaviour. The same mismatch shows up in the neighbouring files: an over-long ItemStore constructor initializer, the sqlite3_prepare_v3 call, a while loop in StoredDatesLocked, an INSTANTIATE_TEST_SUITE_P block, trailing-comment spacing in StoreVersion, and a doubled blank line. The likely cause is that these files were written or edited under different wrap settings. The better fix is to run the formatter over them rather than adjust each spot by hand, because hand edits tend to drift again.

I must not change any tokens. The timestamp arithmetic, the printf format string and its argument order stay the same. The real check is that a formatter dry run over these files reports nothing. The existing tests and benchmark output should also stay the same.